Crash recovery does not cover the R file's deployment limits. If the editor is killed while limit edits are unsaved, those edits are lost after a restart. The data.e5, Sv01d.e5s and S_01.eex edits are brought back, but the R file edits are not. The R file's typed deployment-count, forced and restricted values should be journaled and restored like the other files, so a crash loses no limit edits.

Today the army frame's saveLimits builds the limits form straight from Text31 and limitBoxes_ inside the save path. That means nothing can ask what the R file would look like with the typed values, and nothing can put journaled bytes back into the boxes. The recovery machinery journals each file's typed-but-unsaved bytes and replays them after a restart, so the R file needs three hooks. The first, typedLimits, holds the form-building step on its own so saving and journaling share it. The second, rFileTyped, returns rFile_->bytesWith of that form, falling back to rFileBytes when the typed values do not encode. The third, adoptRFile, parses journaled bytes with RFile::fromBytes, fills the boxes as unsaved text and reports whether the result round-trips. I am not writing straight to disk on recovery. I leave the values typed so the user's own R文件保存 commits them and the existing merge logic still applies. I also expose limitBoxes, probably so edits in those boxes can start journaling. The wiring into the journal host still needs a look.

The crash test should pin this down. It needs R_01.eex among the held files with edits made to it, and it should expect "edits made in 4 files". After SIGKILL, four journal files should remain and every file on disk should be unchanged. After restart and pressing 恢复, it should report "saved 4" and each file, R_01.eex included, should differ from its pre-edit bytes.